Paginating a large novel takes too long and holds more memory than it should. With a document of around 22 MB, every pagination walks each byte of the text to wrap it into display lines, and the table it keeps spends eight bytes on each of the roughly 700,000 lines. I want wrapping to be noticeably faster, mostly for runs of Chinese double-byte text, and the line table to be about half its size. Line text, line starts and offset lookups must behave exactly as they do now, so that pages break in the same places.

Today `LineBreaker` is a class that keeps the line start, the last break point, the width at that break, the line width and the output vector as members. For each character it calls `gbk::CharAt`, then `Add`, which asks `Widths.Width(c.Code)`. It calls `MarkBreak` between two wide characters and after a space, and every line it ends becomes a `Line` with a start and a length. That is per-character call overhead plus member state. Because `EndLine` pushes onto a vector owned by the same object, the compiler probably cannot keep that state in registers across the loop.

I am turning it into a free function, `BreakLines`. Its state lives in locals, and `endLine` and `overflow` are force-inlined lambdas, so that updates to the locals stay in registers. It reads the width table directly, so it needs `CharWidthCache` to expose `Table()` and `IsMeasured`. For unmeasured codes it falls back to `Width(code, text.substr(pos))`, and I have to check that the cache offers that form. An inner loop handles the common case: a lead and trail byte pair, already measured, that fits on the line. It records a break whenever the previous character was also wide, and otherwise just adds the width. Everything else goes to the general step: single bytes, spaces, CR LF, unmeasured codes, overflow. The fast loop counts on a not-yet-measured entry failing the fit test. I need to confirm that the cache's unmeasured marker makes `lineWidth + w > maxWidth` true. A NaN marker would not.

For the table, a line's end can be derived from the next line's start, minus two when a CR LF ends it. So each line becomes one `uint32_t` start, with the top bit as `EndsWithLineBreak`, plus one trailing entry holding the text size. This halves the table. I prefer it to narrowing the length field, which would cap line length. The cost is that offsets must fit in 31 bits, and that mask has to be applied everywhere a start is read. `LineCount` becomes size minus one. `LineStart` clamps to `LineCount()`, so asking past the end returns the sentinel, the text end, as before. `LineOfOffset` searches only the real starts, never the sentinel. The default constructor holds `{0, 0}`, which still means one empty line.

Edge cases I want to keep as they are. A trailing CR LF still leaves an empty last line, because the final `endLine(size, size)` runs after it. A lone CR, or a lead byte at the end of the text, is treated as a single byte. A space may hang past the edge and never triggers overflow. After a carried-over break, the character can still overflow again and is then put on a fresh line. On overflow with no break point, the line is cut right at the character, and only when `pos > lineStart`, so a single over-wide character still gets a line of its own.

Keeping break decisions identical also depends on the widths being exact. The batch measurement elsewhere has to return the same advances as `QFontMetricsF`, and the tests over the corpus codes pin that down.

For the wrapper itself, a test should run the old and new logic over the corpus novels at several widths and compare each line's text and start. It should also cover empty text, text ending in CR LF, a bare CR, a dangling lead byte, an over-wide single character, and `LineOfOffset` at line boundaries and at the text end.